Launch at login currently registers whatever binary is running. Now that the tray app is a separate program started by the korvane command, the login item should point at the command-line program instead. Otherwise the tray app's own path ends up in the autostart entry, which bypasses the command that starts it.

Right now AutostartLaunchAtLogin::runningExecutable reads /proc/self/exe into a 4096-byte buffer and falls back to "korvane" when readlink fails. It registers whatever binary is running. The tray entry point is moving into korvane-desktop, and the korvane command becomes it when given no command word. From the tray process, /proc/self/exe would name korvane-desktop, so the autostart entry would bypass the korvane command. The desktop entry install and installCommandLineTool have the same problem, since both used QCoreApplication::applicationFilePath.

So I want one place that knows the command-line program beside the running one, which is Executables::commandLine in platform/executables.h. All three callers should use it, and runningExecutable should simply return it. The readlink fallback moves out of this file, so I need to confirm commandLine handles a failed lookup sensibly. I'll also update the header comment. A test should check that the Exec= word written by set(true) names the command-line program, not korvane-desktop.